The plugin's real editor draws no OpenGL layers: its GL context callbacks are empty, and only a test-only editor with a frame-inspection hook in the renderer exercises the GL path. The shipped editor should render its layers, and the rendering tests and benchmark should exercise that editor directly, so they check what users actually see.

Right now TalvoraAudioProcessorEditor's newOpenGLContextCreated, renderOpenGL and openGLContextClosing do nothing. EditorGLRenderer carries a FrameObserver interface and an atomic pointer. At the end of renderOpenGL it loads that pointer and calls glLayersDrawn with the framebuffer size. The tests and the benchmark build a gltest::TestEditor and attach a FrameGrabber through setFrameObserver. So the only GL path under test is one that production never runs, and the renderer carries a test hook with a lifetime rule: the observer must stay alive until it is replaced or the context is detached. I'll make the editor forward the three callbacks to glRenderer. Then I'll drop the observer entirely, along with its atomic load per frame and that lifetime contract.

The tests then create the editor through processor.createEditor(). They wait for the context and read a frame through a reader of their own that returns its size and GL error count. They reach child components by findChildWithID, so the editor probably needs IDs such as "stereoEditor", "gainMeter" and "curveModePicker"; I still need to check that. The curve choice should go through the picker, as a user makes it. The tests should pin that a rendered frame matches the editor's 950×800 size, has no GL errors, and shows the expected colours.